The source formatting is inconsistent with the project's intended style. Declarations and definitions inside extern "C" blocks sit flush against the left margin, while the bodies of named namespaces such as ortholume::artwork are indented one level. This is the reverse of what the agreed formatter style should produce. As a result, running the formatter creates noisy whitespace churn, and real edits are hard to review. I want the affected files reformatted to match the style, so that running the formatter on them is a no-op. Behaviour must not change at all.

This file interposes on the C allocator and on blocking synchronisation calls. Inside an extern "C" block it defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. Each of these records the event through noteAllocation or noteFree and then forwards to the matching glibc entry point: __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign or __libc_free. The lock functions come from the ORTHOLUME_INTERPOSE_LOCK macro. Each one keeps a function-local static pointer named next, calls noteLock, and then resolves and calls the underlying symbol through real. pthread_mutex_timedlock and pthread_cond_wait are written out by hand because their signatures take two arguments. All of this sits at column zero inside its extern "C" braces, and so do the __libc_* prototypes near the top.

The trouble is purely presentational. The intended style probably indents the contents of extern blocks and leaves named namespace bodies unindented. The code currently does the opposite in both places. Every time someone formats a file they touch, unrelated lines move, and the real change gets buried. I want to bring the files into line with the style in one pass, so that later edits stay small.

I'll do this by running the formatter over the files, not by hand. A hand edit would drift again, and only the tool's own output guarantees that a second run changes nothing. I considered avoiding the issue by dropping the extern "C" braces in favour of per-declaration linkage specifiers. I'm rejecting that because it changes the code's structure for a cosmetic reason. It also risks a mistake on symbols like malloc and free, whose unmangled C names are exactly what makes the interposition work.

A few spots need care. The #define line itself stays at column zero because it is a preprocessor directive. Its continuation lines, however, keep their existing indentation, and the trailing backslashes realign to the new, narrower width. The macro invocations are indented like ordinary statements. I need to confirm that the realigned backslashes are still the last character on each continuation line, or the macro body would be cut short. The closing "} // extern "C"" comment stays where it is. The anonymous namespace and the ortholume::testing namespace later in the file probably already match the non-indented namespace rule, but I'll check that the formatter leaves them alone.

Other files are affected too. The artwork header declares editorBackground, gearIcon, formatLabel, channelLetters, meterGradient and knobStrip, along with the knobFrameSize and knobFrameCount constants, inside ortholume::artwork. Those declarations lose one level of indentation, and the doc comment on the knob strip layout moves with them. Any other file whose namespace or extern block indentation disagrees with the style should be reformatted in the same pass, so the tree ends up consistent rather than half converted.

Nothing semantic changes, so there is no new behaviour to test. The build must still compile and link the interposed symbols exactly as before. Whatever tests already exercise the allocation and lock counting should pass unchanged. The property worth locking in is idempotence: running the formatter over these files a second time should produce no edits. If the project has a format check in its build or CI, that check is where this belongs, so the style cannot quietly drift back.